At the root of the shop search, a rightward swipe on the results list should take the user back to the content they came from, just as the back action does. Today the swipe does nothing there, so users have no gesture to leave search.

QDShopListSplitViewController installs backSwipe_ in viewDidLoad, a one-finger right swipe that calls backAction. The back action at the root of the stack already restores the previous toolbar content, and the existing test pins that down. The swipe probably never fires because the navigation stack has its own swipe recognizer on the same view. That recognizer wins the gesture even at the root, where it does nothing. I could try to switch off or defer the stack's swipe at the root. That would reach into the stack's internals and could break its swipe on deeper pages.

The simpler fix is to let both recognizers fire together. The split controller becomes the UIGestureRecognizerDelegate of backSwipe_ and returns true from gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer. The header needs the UIGestureRecognizer include for the delegate base. Returning true for every pair is broad. On this screen only the stack's swipe should be competing, but that still needs a look. I'll extend the root back-action test. It puts the stack back as the toolbar content and lays out the window. Then it injects a 200-point right swipe on the shopListViewController's tableView and checks that the toolbar content returns to the earlier controller. The existing checks should still hold: the transition slides down from above, and the stack delegate records no pop.